Recordings always capture the pointer the same way, and the recording host is never told whether to show the cursor or highlight clicks. Users want both choices carried into every take, including region captures, so the movie matches what they asked for.

Today the capture channel's start call sends the host kind, id, mic, systemAudio, path, maxEdge and fps. For a region take it also sends the rectangle rx, ry, rw and so on. Nothing about the cursor goes with it, so the host can only fall back on its own behaviour. I want start to always include a showCursor and a highlightClicks boolean. The caller's start signature stays as it is, so these values probably come from the user's settings rather than new parameters. That keeps every existing caller of capture.start unchanged. The region path must carry them too, since it sends its own full argument map after selectRegion answers.

The test should pin down the key order for a display start: the existing keys, then showCursor, then highlightClicks. It should also pin down that the region start map carries showCursor true and highlightClicks false between fps and the rectangle. Other tests that fake the host probably need a look. The recording indicator test already changes its pause and scrap answers and waits for the scrap to land.